The TCP server serves at most MAX_CLIENTS connections. Any connection beyond that is closed straight away. So if clients leave connections open and go quiet, such as crashed tools or PCs that never disconnect, the table stays full and every new PC is shut out until the server restarts. A new connection should instead take the place of the client that has been idle longest, so a real user can always get in. This should hold on both listening ports.

Today, when `m_clients.size() >= MAX_CLIENTS`, the accept path in `recvData` calls `::close(c)` on the new socket and continues, so the clients already served keep their place. Nothing records how recently each client was active, so I can't pick one to evict. I'll give each `Parser` a `lastActive` stamp. I'll use a monotonic counter member, `m_activity`, rather than a clock, because only the order matters and a counter can't tie or jump. The stamp is set when the client is accepted and in `readClient` whenever `recv` returns bytes. A read of zero or an error doesn't count as activity. When the table is full, I'll first close the client with the smallest stamp through the existing `closeClient`, then go on to set up the new socket as usual. Evicting by time since the last request rather than by connection age means a busy long-lived client survives. The trace line is useful for telling why a PC got dropped.

Edge cases: the scan only finds nothing when the table is empty, and it isn't empty when the cap is hit. The counter is 64-bit, so it won't wrap in practice. The header needs `<cstdint>`, the new member and field, and an updated comment on `MAX_CLIENTS`. The existing test that expects the extra client to be closed must become one that fills the table on each port, has client 1 send, then connects a late client. It should check three things: the late client is answered, client 0 sees EOF, and client 1 still gets replies.